The ledger window's first two buttons, preview and print, do nothing yet, and a ledger's rows cannot be exported to a CSV file. Users need to preview a ruled report of the ledger, print it directly, and export its rows. The report must match what is stored. If the user has unsaved edits, printing or previewing should ask first. When the user agrees, the edits are dropped and the totals refresh before the report is built. When the user declines, nothing is printed and the edits stay as they are.

Today `setUpLedger` works out the report geometry by hand. It sets `m_report.columnCount` to `m_model->idColumn() + 1`, derives `rowHeight` from page height over lines per page, and gives every column the same `columnWidth`, or zero when there are no columns. Nothing ever consumes that geometry, because `on_pushButton_clicked` and `on_pushButton_2_clicked` have no handlers in this file; only save, revert and audit do. The shared print code is moving to a report that carries a vector of `columnWidths`, with helpers for row height and column offsets. So the per-column fields here are probably going away, and the window should get its layout from a single even-layout helper. The column count stays `idColumn() + 1`: the identity column is not printed, and the serial column takes its place.

I'll route both buttons through one `make_report()` built from the model, the layout and the report part of `m_spec`. Before building it, a shared guard handles pending edits. If the model is clean, it goes ahead. If it is dirty, it asks through `confirm_discard_unsaved()`, and if the user agrees it calls `revertAll()` and then `showRevertTotals()`, so the window and the report agree. I prefer reverting to printing dirty data, because a printed ledger that doesn't match storage is worse than asking. I also prefer it to saving silently, because save runs validation and can fail. When the user declines, preview does nothing and `print_report()` returns 0. Export calls the common CSV exporter, passing `idColumn()` so the identity column is probably left out, and reports progress on `m_w.progress`.

Separately, `check_grid` calls `checkRow` once per row that is not removed, and `checkRow` is const. I'll add an empty `prepareRowChecks()` that runs once before the row loop. Derived ledgers can then gather whatever they need up front instead of inside the const per-row call. The base behaviour is unchanged.

Tests should pin down several things. A dirty model with the prompt declined stays dirty and produces no print. Accepting the prompt reverts the model and refreshes the totals. The layout has `idColumn() + 1` columns. Export does not write the identity column. A model with no columns should give no pages rather than failing.